For motor kinds that lack a start or run capacitor, the controls state reports that capacitor as null. The page then has nothing to show or keep in that field. Every kind should report a number for both capacitors, using the default value when the kind does not have that capacitor. That keeps the controls consistent across kinds and makes switching between kinds behave predictably.

Right now CapacitorMotorControls reads c.startCapacitor and c.runCapacitor from the config. Both are optional. When one is empty, the code writes a JSON null. That forces a conditional per field and breaks the otherwise fluent Json chain. More importantly, the consumer gets null for a kind that simply has no such capacitor and has to cope with it. I want a value in every case: the configured value where the kind has the capacitor, and a default where it does not. CapacitorMotorModel already resolves the config into effective values. So I construct a model from c and read model.StartCapacitor() and model.RunCapacitor(). I don't want to duplicate default constants here with value_or, because then the defaults could drift from what the model actually simulates. I still need to check that these accessors return the defaults when the optional is empty and don't assume the kind has the part. Constructing the model per call should be cheap, but that also needs a look.

With null gone, the whole object can be built in one chain. Whatever reads these fields on the page side probably still branches on null, and it now has to rely on the kind plus the list of controls the kind has to decide whether a capacitor input is shown. The header comment needs updating to say defaults replace nulls. A test should pin down two things: for a kind without a start capacitor, "startCapacitor" comes out as a number equal to the model's default, and for a kind that has one, it echoes the configured value.